The replay driver cannot reproduce what a real board session does with its folder. The Windows and FLTK hosts are moving to keep a record of every host action in the board's folder and to pick a game back up with --resume. The replay tool ignores all of this, so scripted runs cannot exercise resuming or the record itself. Scripts also cannot drive the host's own edits or keys sent straight to a control. They cannot choose what message boxes answer, and they cannot say whether launching a program works. When a --dir is given, replay should keep and resume the record the way the hosts do. Scripts should be able to express these host events.

Today ReplayRunner builds the headless front end and hands it straight to Application, then calls application_.Start with the run directory converted to a native path. Nothing listens to the actions the board takes. The hosts now wrap their front end in a JournalFrontEnd, pass that to Application, and let a Journal built on the folder run StartBoard with the resume switch and the problem list. For replay to exercise the same path, the runner has to be built the same way.

I'll add a journal_front_end_ member between front_end_ and application_. Member order matters here, because application_ now takes the journal front end. If options.keep_journal is off, I keep the plain Start(folder) and return. Otherwise I create the Journal with make_unique and call StartBoard with options.resume and a notes_ vector, which main later merges into switches.problems. keep_journal is tied to whether --dir was given. Without it, a scratch or default directory would probably collect a record nobody asked for. One problem is time. A resumed board has its last action at some time, but the headless clock starts at options.start. So I call front_end_.ContinueAt(journal_->last_action_ms()). That moves the clock forward without waking timers, and timers that fell due meanwhile run on the next Advance. It does nothing if the time is not later, so a fresh journal leaves the clock alone. The script include also moves to journal/script.h, since the journal now shares it.

The script grammar needs the actions the journal can record. "edited" calls Application::Edited with the unescaped rest of the line, and only on an edit box. "keydown" takes a control, a virtual key and modifiers, and calls KeyDown directly, skipping the window's own keys. "answer" sets the front end's message_box_answer, and "launched" sets launch_result. With these a journal can be written back as a script, and a script can give the board the same answers a real session got.

A test should start with --dir, click and edit, then rerun with --resume and see the board restored with the clock continuing from the last action. It should also confirm that without --dir no journal is kept, and that each new command reaches Application as the matching action.